The transaction list windows lack the "Transaction" heading that should sit over their columns. On the transaction entry form, Tab moves through widgets in the order they happened to be created, not field by field and then OK, Cancel and Help. Nothing checks the exact wording of the current-transactions list, the history window and the entry form. Nothing checks that a payment is listed as "Pmt/Credit", or that the highlighted transaction stays highlighted when switching between the date and type tabs. These are the visible parts users rely on, and they drift quietly when nothing pins them down.

Today `BrowseWindow::build` puts the sort tabs in the column and then the list straight under them, so there is nothing between them. `BrowseDefinition` has no way to ask for a heading. The transaction lists in `TransactionListWindow::definitionFor` set their tabs, thumb strategy and Date/Description/Type columns, but there is no "Transaction" caption over them. `FormWindow::run` sets the title and accessible name, shows the window and calls `focusFirst`. It never sets a tab order, so Tab follows the focus chain that widget construction left behind. That order has nothing to do with the order in which fields were registered.

For the heading, I want a definition-level setting, not a label built inside the transaction window. `BrowseDefinition` already describes a browse declaratively, so a `columnGroup` string fits there. An empty string means no heading, so every other browse stays as it is. `build` then adds a centred, framed `QLabel` after the tabs and before the list, with an accessible name of "Column group" so tests and assistive tools can find it. The transaction definition sets it to "Transaction".

For tab order, I add `orderTabs` to `FormWindow` and call it in `run` before the window is shown. It chains `QWidget::setTabOrder` across each `FormField` control in `m_fields` order, then `m_ok`, `m_cancel` and `m_help`, and skips any that are null. Doing it once in the shared form base fixes every form, not just the transaction one. Forms without a Help button, or with missing controls, still get a consistent chain.

One separate fix is also needed. `statusDateText` indexes a weekday table with `day % 7`, and for a day number below zero that gives a negative index. I normalise it with `((day % 7) + 7) % 7` and take the name from the nine-character padded `WeekdayNames`, trimmed.

The tests need some helpers. `highlightedType` reads the Type column at the engine's selected row; the engine counts rows from 1, so I subtract one. `textsOf` collects label texts with "&" removed, group box titles and button texts, in child creation order. `tabOrderOf` walks `nextInFocusChain` from the window and keeps enabled widgets inside it that accept Tab focus, stopping when it comes back to the first one. The first test checks the current list's prompts in order, including the "Transaction" heading ahead of the buttons and totals. It also checks the "Browsing Records" status tip and the help contexts. In the history window it checks the prompts in order, the tab texts and tooltip, and the balance and charge figures. On the insert form it checks every caption, including "Cash  Advance" with its two spaces. The tab order must start with the checked type, "Charge", standing for the whole option, then the date, amount, description, the reconcile box, OK, Cancel and Help. I still need to look at how the option field registers its control, to be sure only the checked radio lands in the chain. Escape on an untouched insert must close the form.

The second test enters a payment dated 12/01/2026, which is before the opening balance. It should be listed as "Pmt/Credit" and come first by date but second by type, after "Balance". I move the highlight onto it with Home and Down, then switch to the type tab and back. The payment must stay highlighted both times. That pins down that the tabs re-sort without losing the selected record.